The referrers endpoint handles only sha256 subjects. When a client asks for the referrers of a manifest stored under a sha512 digest, the request fails with DIGEST_INVALID, even though the registry stores such manifests. The endpoint should list the referrers of sha256 and sha512 subjects alike, and the referrers it lists may be named by either algorithm.

Today the CGI handler passes the path's subject to reg_referrers_page_json. That function expects a sha256 subject, so a sha512 subject is turned away as a malformed digest and the handler answers 400 DIGEST_INVALID. The storage layer now keeps records under a directory named for the subject's algorithm, and it offers reg_referrers_page_json_any, which accepts either algorithm. For a digest of any other algorithm it fails as invalid with "unsupported digest algorithm". So the handler only has to call the _any variant, with the same name, filter, n, last and next buffer. Paging and the Link header should be unchanged.

I'm keeping the narrow function as it is, because other callers may rely on it staying sha256-only. I'll rewrite the header comment to say that subjects and referrers may be sha256 or sha512, and that any other algorithm is 400 DIGEST_INVALID. I should still check that an invalid failure from the _any function reaches the client as DIGEST_INVALID and not as a generic storage error. A test should cover these cases: a sha512 subject returns its referrers, a referrer stored under a sha512 digest appears in a sha256 subject's list, and a digest of another algorithm is rejected with 400.